The updater installs whatever archive it downloads. The manifest can now carry a sha256 of the archive and a publisher signature over the version and that hash, but downloads never look at either. A corrupted, truncated or swapped archive gets extracted over the install folder. Downloads should honour the manifest. A bad or malformed hash refuses the update with a clear "验证更新失败: " message. Builds that ship a publisher key refuse updates that are unsigned or signed for the wrong key or version. A refused update leaves the install untouched and no archive in the temp folder.

Today the test helper `Folders::run` calls `qm::detail::download_update_in` with the sink, URL, version, install path, HTTP options and watch. Nothing carries an expected hash or a publisher policy, so no download test can describe a refusal. The public `qm::download_update` takes only a sink, a URL and a version. Integrity has to flow in from the caller, which is the manifest the check read, and the policy decides whether a signature is required.

I plan to pass a `qm::UpdateIntegrity` (an optional hash and an optional signature) and a `qm::Result<qm::UpdatePolicy>` into `download_update_in`. The policy is a `Result` so that an unusable built-in key shows up as a refusal and not as a crash or a silent pass. The download vets the policy and the integrity up front, before any request. It judges them again even though the version check may already have done so, because a download can be started without a check. The hash is fed as the bytes arrive, so the file is not read a second time. On a mismatch the archive is deleted rather than kept like a partial download.

In this test file, `run` keeps its shape and passes empty integrity and a default unsigned `UpdatePolicy`, so the existing tests keep their meaning. A new `run_with` takes integrity and policy explicitly. The public-body test also has to pass the new empty integrity argument to `download_update`.

The main new test is one table. It builds a real zip, a copy with one byte flipped, and a copy missing its last 100 bytes. It signs the good digest with the test publisher and creates a stranger key. Unsigned builds accept the right hash in any case, ignore a signature, and refuse a corrupted archive with the exact message giving both hashes. A malformed hash is refused before any request. Signed builds need a signature. A missing one, one from another key, or one for version 1.9.0 is refused without contacting the server. A tampered or truncated archive fails after one request with the hash mismatch. A broken key in the policy refuses with its own text.

For every refusal I want the test to pin down the same things. The temp folder is empty. version.txt and readme.txt are unchanged. No game folder exists. No "update-status" event is emitted. When no request is made, the sink saw nothing at all. I am checking the request count per case because it separates "refused up front" from "refused after download".

One edge case gets its own test. A body that breaks off partway while an expected hash is set must still be reported as a read failure ("读取数据失败: "), and the partial file stays, as any partial download does. The hash only judges a complete transfer. Without this test a future change could turn every truncated transfer into a verification error and delete it. The bridge argument parsing and the version check also change to carry sha256 and signature, and they need their own tests there.